The sky plot on the satellites page knows only GPS, GLONASS, SBAS and QZSS. A receiver that also tracks Galileo or BeiDou has those satellites dropped from the plot, or sorted into the wrong constellation. The plot should draw Galileo and BeiDou satellites with their own colours and dot bitmaps. It should decide which constellation a satellite belongs to with the receiver's numbering in mind, so that users of multi-constellation receivers see the whole sky.

The sky plot control today keeps a colour per constellation in `kUsedColours`, indexed up to `kConstellationCount`, with entries for GPS, GLONASS, SBAS and QZSS. Its bitmap table is filled through `setGpsGlonassBitmaps` and `setSbasQzssBitmaps`. `isVisible` maps a PRN with `constellationOf(entry.prn)` and then filters by `mask_`. With Galileo and BeiDou added to `Constellation`, the colour array needs two more entries. I pick sky blue and orange so they stay apart from the existing green, reds and pink. I also need a setter, `setGalileoBeidouBitmaps`, in the same style as the existing pair, so the satellites page can supply the IDB_GALILEO_* and IDB_BEIDOU_* resources. Like its siblings it ends in `settingChanged()`.

The deeper issue is the PRN mapping. One PRN can mean different satellites depending on whether the receiver uses the wider numbering. That is signalled through `kMaskWideNumbering`, which the sheet sets when the Galileo or BeiDou query is answered. So `constellationOf` now takes the mask, and `isVisible` must pass `mask_`, as the signal chart and `tableOf` do. Passing a bare flag would also work, but the mask is already stored here. A test should pin down two things. A Galileo or BeiDou PRN lands in its own group only when the wide numbering bit is set. The old four constellations still plot the same under a narrow mask. The default colour for a group with no bitmap also deserves a look.